PIN login and change code wraps each built command in a special byte container and unwraps it with get() before sending. The command builder and all its callers should use the ordinary byte vector, so the PIN paths are uniform and simpler to follow.

Today CPinDataStore::login builds its APDU with CPinCommand, stores the result in a const CSecretBytes and passes command.get() to verify along with m_info. CPinDataStore::change does the same with build(true), so an Le of 00 follows the data, then calls exchange(command.get()). The builder is moving to TBytes for both its data and its build() result. These callers then have nothing to unwrap, and keeping a CSecretBytes copy would only add a conversion for no purpose. So I hold the result as a const TBytes and pass it straight to verify and exchange.

What stays the same: the tooLong check before building, the header bytes (80 10 10 00 for login, 80 10 20 00 for change), the reference byte, the length byte, and the Le on change only. The same switch is needed in CPinGost, CPinGost2, CPinWren, the ticket pin() accessor, keyCommand, the Base64 decoder and the Java-family decrypt. Any other users of the wrapper still need a look.

A test should fix the exact APDU bytes for both login and change. It should show that change ends in 00 and login does not, and that an over-long PIN still raises before anything is sent.